The integration tests that run the real program make their scratch folders by hand. Each builds a path in the system temp directory from a prefix, the process id and sometimes the case name. Each also deletes that folder itself at the end of the test, if it gets there. When an assertion fails or the test leaves early, the folder stays behind. Scratch folders should be cleaned up on every exit path and named the same way throughout the suite.

Right now the bad-bundle test builds `root` as temp_directory_path plus "bad-bundle-", the pid and GetParam().name, and calls fs::remove_all(root) as its last statement. Anything that leaves the test body early skips that cleanup, such as an ASSERT or a thrown exception. The overlay, exit and server tests use the same pattern. The fixtures put the removal in a TearDown. I want one owner whose destructor removes the folder, so cleanup is tied to scope. I'll use testsupport::ScratchFolder from common/ScratchFolder.h, constructed with only a prefix. It will probably pick a unique name itself, so the pid and case-name suffix are no longer needed to keep parallel or parameterised runs apart.

In this test a local `scratch` is enough. `root` becomes a const reference to scratch.path(). Because `scratch` is declared after `server`, it is destroyed before the server. Fixtures that create the folder in SetUp only after the display check need it in a std::optional emplaced there, which is why the other files need <optional>. Their TearDown either goes away or resets that optional. The existing tests already cover this. They should still run prepareProgramRoot, write into the folder, and finish with status 0 or 2 as before.